The standalone test launcher can open several windows by name, such as FileInfo, FileDialogue and Conversion, but it cannot open the club records window. I want to launch that window on its own by passing "Records" as the argument, so I can check it in isolation without going through the full application.

The launcher's main builds a map, windows, from name strings to callables. It looks up argv[1] when argc is 2, or an empty string otherwise, and runs the matching entry. When find returns end it takes a fallback branch. Any window that has no entry in this map cannot be opened through this path, and that is why Records is unreachable today.

The smallest fix follows the existing pattern: include the records header and add a "Records" entry that heap-allocates a Records and shows it, the same way FileDialogue is handled. A named helper like showFileInfo is only worth it if the window needs setup first, and I am assuming a default-constructible Records needs none. I still need to confirm that Records has a usable default constructor and that the build links the club records library into this executable. A check should confirm that running with "Records" opens the window, and that an unknown name still hits the same not-found branch as before.